Two copies of the program can run at once against the same data folder. Both then read and write the same database and settings, and they can overwrite each other's work. A second start should be turned away with a plain message that the program is already running, and it should end without touching the data. A leftover lock from a copy that crashed must not block the next start. Separately, saving settings at login fails silently today. The user should be told when the settings could not be saved, but the login should still go ahead.

Right now `Program::start` creates the folders the user chose, marks first activation, prepares the temp folder and shows the login window. Nothing stops a second instance from doing the same thing against the same `state_.DataFolder`. `loginSucceeded` calls `writeSettings` and throws away its result, so a failed write goes unnoticed. I'll take a `QLockFile` in the data folder at start, before any login state is set up, and hold it in a member `lock_` for the whole run. The folder has to exist to hold the lock, so I create it privately first. If that fails there is nothing to guard, so I let the start go on and the first login attempt reports the problem.

Qt's stale-lock timeout exists for locks that age out, but mine lives as long as the process does. So I set the stale time to 0, which means only a lock whose owning process has died gets taken over. The wait comes from `options_.lockWaitMs`, so tests can use a short one. I refuse the start only on `LockFailedError`. Any other failure, such as a read-only folder where no lock file can be written, lets the folder be used as it is rather than locking the user out. When I refuse, I show the exclamation message, set `ended_`, and call `options_.endProcess(1)` if it is set, so tests can watch the exit without the process actually ending.

For settings I add a `saveSettings` helper. It reports `FsResult.error` in a dialog and returns whether the write worked. `savePolicy` reuses it by keeping the stored `line1`. At login the failure is reported but not fatal. Tests should pin down four things: a second `Program` on a locked folder ends with code 1 and shows the message; a lock left behind by a dead process is taken over; an unwritable folder still starts; and a failed settings write shows the dialog while the login still completes. The header also needs the new members and declarations.